Turning a depth picture into frombmp.stl is done by one routine that both builds the facets and writes the file. Other code that already has its own STL output cannot reuse that conversion. The depth-to-STL step should be able to write into a caller-supplied STL output, with the existing file-writing entry still working.

At present ImageTools::depthPictureToStl takes only the picture path. Per its comment, it writes only frombmp.stl and returns the facet count, or nothing when the picture cannot be read or the file cannot be written. Because it owns the whole output, any caller that already manages an STL writer cannot reuse the depth conversion. Only this header is open to me, so how StlWriter works, and whether the current routine already uses it internally, still needs a look.

I plan to add writeDepthStl(picture, StlWriter& out), which writes into the given writer and finishes it only when it holds facets. As the comment says, it does not place the result. A forward declaration of StlWriter is enough here. depthPictureToStl probably becomes a thin wrapper that opens frombmp.stl and delegates to the new member. Edge cases are an unreadable picture and a picture that produces zero facets, in which case the writer is not finished. Tests should cover both cases, check that the returned count matches the facets written, and check that the wrapper's behaviour stays the same.